When an ELF image has initialised data stored in flash but run from SRAM, and its segment also carries .bss (memory size larger than file size), the simulator's image loader writes the zeros at the flash load address. That overwrites whatever the linker placed in flash right after the stored data. The zeros should go to SRAM, where the segment runs. The flash copy of the data should stay where it is, and SRAM should hold nothing but those zeros. As it stands, any ordinary startup-copy layout loads a corrupted image.

Right now ReadElfImage turns each PT_LOAD header into one ImageSegment. That segment sits at p_paddr and is p_memsz bytes long: the p_filesz file bytes first, then zeros. For a plain segment with p_vaddr equal to p_paddr, this is correct. For data linked to run in SRAM but stored in flash, the zero tail lands in flash directly after the stored bytes. The linker usually puts the next segment there, or nothing, in which case the erased 0xFF should remain. Either way the loaded flash no longer matches the file, and the SRAM range the program expects to be zeroed is left alone.

The fix belongs in the reader. The file bytes keep going to p_paddr, because the startup code copies them out of flash and needs them there. The zeros go to p_vaddr + p_filesz. Loading the whole segment at p_vaddr would be wrong, because it moves the stored data out of flash. Dropping the zero tail would leave .bss to chance. So each header can yield up to two segments. I emit the file part only when p_filesz > 0, so a pure .bss header produces no empty segment. I emit the zero part only when p_memsz > p_filesz. When vaddr equals paddr, the two pieces are contiguous and the result matches the old behaviour. The existing check that p_filesz does not exceed p_memsz still guards the subtraction.

The test fixture's ELF writer currently sets p_vaddr and p_paddr to the same value. I'll give its segment description an optional vaddr that defaults to paddr. Existing image tests then build the same files as before, and the new test can describe a flash-stored, SRAM-run segment.

The test should pin down both sides. In flash, one segment holds 1,2,3,4 at 0x10. A second segment holds eight bytes at 0x8, with memsz 24 and vaddr kSramBase + 0x200. Flash from 0x8 must read the eight stored bytes, then 1..4, then erased 0xFF, so no zeros appear in flash. Before loading I fill SRAM around the run address with 0xEE. Afterwards the eight bytes at kSramBase + 0x200 must still be 0xEE, because the loader does not copy file bytes to SRAM. The 16 bytes that follow must be zero, and the bytes on either side must still be 0xEE.

The same set of changes also maps the whole system-control block and exposes the flash controller's raw status. That means 0x400FD00C and 0x400FE008 (DC0) now answer, and they can no longer appear in the unmapped-address test. I'll replace them with 0x400FD018 and 0x400FE00C, the gap between DC0 and DC1. I should confirm that 0x400FD018 really falls outside whatever flash-controller registers are modelled.